When the gamma dialog sends a gamma command to a card, the main window's status line says nothing about it, unlike every other command. Gamma sends should be named in the status line while waiting and with how they ended. After a command succeeds, the dialog should reopen showing the values the card took.

Today onHardwareParams opens a GammaDialog with the gamma values from known_. The dialog submits its commands through the exchange service itself. The window is never told a send happened, so the status line stays silent. known_ also keeps the old gamma values, so reopening the dialog shows stale numbers. The dialog is getting commandSent and commandEnded signals that carry the localised name with the values, the target, the result and the DisplayCommand. I connect to them in the window rather than have the dialog reach into the window's status line, which keeps the dialog independent.

On commandSent I set status_text::waiting_line. On commandEnded I set result_line with r.error and exchanges_.timeouts().receive. Only when r.ok() and known_ is still set do I apply the command to the report. known_ could have been reset while the dialog was open, which is why I check it.

A test should release the slider at a value and check the status line for the waiting and result text. It should also check that a reopened dialog shows the new value.